Number formatting goes wrong when a format section has no integer digit placeholders. The integer part of the value gets handled as if it still had somewhere to go, and it can turn up in the output where it does not belong. Such sections should produce only what their placeholders describe.

In formatSection, once the integer digits are spread over the slot list, the case intDigits == 0 with a non-empty intPart appends the whole intPart as one more slot. The output loop writes a slot only for an integer digit placeholder, and a section like that has none, so the loop never reaches this slot. Code that reads the slot list as a whole can still see it. The thousands step joins every slot, so it probably picks up the stray integer text. Overflow digits already go into slot[0], but only when intDigits > 0. With no placeholders there is no slot for them to go into, so the clean fix is to not create one. Padding or patching the thousands join would only hide the extra slot.

The firstIntPlaced flag is set in the placeholder branch and read only in the condition that sets it, so it goes too. A test should pin the output of sections with no integer placeholders, with and without a thousands separator, for values whose integer part is nonzero and for values whose integer part is zero. It should also check that ordinary sections with placeholders, overflow included, keep their current output.